Several source files, this handler test among them, have lines longer than the project's formatting column limit, and their layout is uneven. Bring them in line with the formatter's style so that a format check passes cleanly and later real edits are not mixed with layout noise.

In this test file, two lines run past the column limit. One is in RecordingResolver::lookup, where the `if (!up_)` guard and its `co_return std::unexpected(...)` of a Timeout LookupError sit on one line. The other is in the HandlerRoadTest fixture, where the `config` argument and the start of the factory lambda share a line in the call to Forwarder::from_config. I am splitting each at the place the formatter chooses. The guard's return goes on its own indented line. The `config` argument gets its own line, with the lambda starting on the next. No tokens change, so the recording of asked names, the down-group check and the resolver map all behave exactly as they do now.

The same wrapping goes into the other touched files: FakeResolver, the TLS helpers, the UDP poller and the resolver implementation. I am keeping each edit whitespace-only and not restructuring anything. No new test is needed. The existing suites should pass unchanged, and running the formatter check again should report nothing.